A table's in-place changes reach the file one record at a time, as each record is written. When the process dies partway through a batch of edits and deletions, the table keeps some of those changes and loses others. Callers cannot make a group of changes land together or not at all. After a crash, every record changed in place should be exactly as it was before the batch or exactly as it is after it, never a mix. Reads through the open table should still see pending edits at once. Opening the table afterwards, even read-only, should restore a consistent state, or fail if that is impossible.

Today a Table writes the current record straight to its byte offset whenever the record pointer moves, on flush(), and on close(), which just calls flush(). writeRecord seals the bytes with the cipher when there is one and hands them to m_file.writeAt. Each record is a separate write. A kill between two of them leaves half a batch on disk, and a kill during one can probably tear that record as well. columnText calls flush() because it reads the column from the file, so the file has to be current.

I want changed records to be held back and then written as a group. Plain copies of the records changed in place will go into a map keyed by record number, m_staged. stageRecord fills it. readBlock will copy staged records over the decrypted block through overlayStaged, so reads through this object see them at once. load probably needs the same treatment, and that still needs a look. A new commit() writes the staged set under a RollbackJournal, then flushes the file to disk. close() will call commit() instead of flush(), and flush() only hands the current record to the table. I am splitting the cipher step out of writeRecord into sealRecord so that staged records stay plain until they are sealed at commit. The code also offers a replacement file renamed over the target, as create and rewrite use. Copying the whole table for every batch of edits costs far too much, so I am not using that here. Appends go to the file at once and need no commit.

There are several edge cases. Memory must stay bounded, so staged records are committed on their own once they reach StagedLimitBytes. columnText still reads the file, so it has to commit first, but only when the table is writable. A journal left by an interrupted change must be dealt with before the file is opened. openFile therefore runs RollbackJournal::recover ahead of constructing DbfFile, for read-only opens too, and a failed recovery fails the open. create replaces the file, so any journal beside the old file has to be discarded. The destructor still reports no error.

DbfFile needs truncate(), and the journal probably uses it when it puts old bytes back. syncFolderOf has to leave the anonymous namespace and be declared in the header so the journal can make its own creation and removal last across a crash.

The crash test should drive batches of edits and deletes that end in commit or close. After every kill, each record must read exactly as it did before the batch or as it does after it. Running the rounds on a memory file system where one exists spreads the kills across the writes themselves rather than the disk flushes. DBF_CRASH_ROUNDS lets a longer run be asked for.